The settings window offers controls that the installed LAME cannot honour. With LAME 3.100, for example, the tonality check box and its edit box stay enabled even though that version lacks the switch behind them. A user can set them and never learn they have no effect. Controls whose switch the installed encoder lacks should be disabled, with a short note naming the version, such as "not supported by LAME 3.100". The user's saved value must stay as it is. Separately, under custom ABR the window should stop offering a VBR-only control, since ABR no longer takes a VBR algorithm.

The control rules decide which controls are enabled from the settings type, the bitrate type and the other rule inputs. They know nothing about which encoder is installed. With tonality checked and default inputs, edTonality is enabled and chTonality is either left unnamed or enabled. The custom ABR row in the table test still enables its last column. That column is probably the VBR algorithm control. The encoding command line now gives ABR no VBR algorithm, so that control should be disabled under ABR, and the table row must change to match.

For the version gap, I'll put the encoder's capabilities into ControlRuleInputs instead of letting the rules clear or rewrite values. That way a user who moves to a LAME that has the switch gets the setting back untouched. An empty or unknown version should be taken to accept every switch, so default inputs behave exactly as before. The explanatory note should be empty for a control whose switch the encoder accepts, so callers can show it without checking first.

The test needs to pin down four things. With default inputs, edTonality is enabled and chTonality is not disabled. With the capabilities of 3.100, both chTonality and edTonality are reported disabled. The note for chTonality reads exactly "not supported by LAME 3.100", while chMSTuning gets an empty note. Finally, s.chTonality is still true afterwards, which proves the rules never change a value. The table row for custom ABR also needs its last column flipped to disabled.